When a user duplicates a backup medium, the caller only gets a yes/no back. It cannot tell "the user declined at the introduction" from "the medium was missing", from a failure half-way, or from the user pressing stop. A user's stop during copying is also not written to the memo or the log, and the "Copying is ready" message can appear after a stopped copy. Duplicating should report its outcome and file counts the same way the backup and restore runs now do. A stop should be stated plainly and never look like a finished copy.

Today `DuplicateRun::run()` returns a bool. It is true only when every step succeeds and `recordNewMedium()` has run. Every other path goes through `return stop()`, which tidies the UI (busy off, progress hidden) and returns false. So a refusal in `introduction()`, a missing medium, a failed temp-drive choice and an aborted copy all reach the caller as the same false. The run also writes its own "Button Duplicate clicked" log line, and it keeps a local `kProductName`. Neither of these belongs in the run itself once the runs share a common reporting header. Restore no longer defines the constant either, so a single definition probably comes from that header now, and I need to check this file does not clash with it.

What the caller needs is a structured result like the one the backup and restore runs are moving to. That result should say whether the user declined, whether the run got past the medium check, whether it completed, whether it was stopped, and the copied count, copied size and failed count. I'll hold one result in the run object and fill it as the run goes. I'll keep `stop()` purely for UI cleanup, so the early exits become "cleanup, then return the result" rather than returning its bool. A bare enum would lose the counts, and separate out-parameters would not match the other runs, which share the summary code. The click log line probably moves to the caller, as it does for the other runs. I need to confirm the caller writes it so it is not lost.

The stop itself needs two things. First, a scope guard at the top of `run()`, like the other runs use, probably so stop requests are live only for the length of this run. Second, after each half's summary, I check `walk.stopped()`. At that point I copy the counts from `ProgramState` into the result, and then report the stop once in both memo and log using the shared stopped line. In `firstHalf()` a stop returns false at once. In `secondHalf()` I still restore the current directory, turn off busy and pump before bailing. That way the drive is not left as current and the UI is not stuck busy, but the run skips the "Copying is ready / use the copy as a backup disk" message. Because `secondHalf()` then fails, `recordNewMedium()` is not reached, so a half-made copy is never recorded as a medium.

On the edge cases: declining sets `declined` but not `entered`. A missing medium sets neither, and that first `mediumPresent(false)` check is the point after which `entered` becomes true. A later failure that is not a stop leaves `entered` true and `completed` and `stopped` false. The counts are taken after each summary, so a stop in the first half still reports what was copied into the temporary area.

Beyond this file, `duplicateMedium` now returns the result type. Its declaration and its callers must be changed to read the result instead of a bool, probably including whatever decides whether to show a final summary or refresh the status line.

Tests should pin down several cases. Declining at the introduction gives declined and not entered. A missing medium gives neither. A stop during the first half gives entered and stopped, not completed, the stop line once in memo and log, and the counts so far. A stop during the second half never shows the ready message and records no new medium, but still clears busy. A full run gives completed with the counts from `ProgramState`.